The network test support lets a test write a buffer to a raw socket from the test thread, and that call blocks once the socket buffers fill. A test can therefore never send more than the buffers hold while it keeps updating the server. That leaves no way to test how the server copes with a large flood, such as a peer pushing 100,000 junk frames while other clients are served. Tests need to stream a large run of frames from a peer in the background, keep updating the server, and learn afterwards how much of the stream the server took.

Right now a test writes to a raw peer in its own thread. Blocking socket writes stall once the kernel buffers fill, and the server only drains them when the test calls Update, so the test deadlocks. A flood of about a megabyte is far more than those buffers hold. The sends have to happen on a separate thread while the main thread keeps calling Update or Step.

I'll add a small writer that owns the bytes and a std::thread. It loops over plat::Send until everything is sent or a send returns zero or less. A failed send most likely means the server closed the connection, which is one of the outcomes the new limit tests expect. The writer then records how many bytes went out and sets a finished flag. Both values are std::atomic because the test thread polls them. The destructor joins the thread, so if the test finishes while the writer is still blocked in a send, the join waits until that send fails. That should happen when the socket closes in teardown, but I'll need to check that teardown order actually guarantees it. Copying is deleted because the thread's lambda captures this. The bytes member has to be declared before the thread member so the vector is built before the thread reads it.

Alongside it I'll add a helper that builds `count` frames back to back from the existing Frame function. It takes a callback for the message id, so the flood can use a different unknown id for each frame, and it reserves the full size up front. The server-limits and hostile-peer tests will drive these helpers, checking that updates stay short, the flooding connection is closed, and the log stays small.